Application names, file names and folder parts all become paths on disk, but only file names are checked, and that check still lets some names through. A name may be invalid UTF-8, may start or end with a blank, or may hold %28, %29 or %2C. The command text decodes those escapes to brackets and commas, so the name would be split differently than it was sent. Every name that becomes a path should pass one rule, with the length limit suited to its kind. Refusals should name which kind of name failed.

Today CheckFileName carries the only rule, with "File name" built into each message. It refuses an empty name and one longer than kFileNameWidth, which the message gives as 99 characters, so the constant is probably 99. It also refuses "." and "..", any slash, backslash or colon, a leading dot, any of , ) ( < > &, and a NUL or control character. Application names need the same rule at a different width, kNameWidth, with "Application name" in the message. Writing a second copy would let the two drift apart, so I am turning the body into CheckPathName(what, value, width) and keeping CheckFileName as a one-line call to it. The header can then offer CheckAppName the same way.

Messages go through Reason(what, ...), which I take to be the helper the password check already uses. I need to confirm its shape and that it accepts a char pointer, because the width message is built as a std::string and passed with c_str(). The old NUL check was separate from HasControl. I am folding it into HasControl alone, which is right only if HasControl counts byte 0 as a control character. I will check that before relying on it.

The new refusals cover three gaps. First, invalid UTF-8. I am writing a strict decoder instead of trusting a library. It refuses overlong forms by keeping a minimum code point per sequence length, refuses surrogates from D800 to DFFF, and refuses anything above 10FFFF. That last test also catches lead bytes F5 to F7, which the 0xf8 mask lets through. Stray continuation bytes and lead bytes F8 and above fail at the lead byte. A truncated sequence fails the bound i + n >= size, which needs the last continuation byte to sit inside the string. Second, a leading or trailing blank. Such names look the same as their trimmed form in the lists and are easy to mistype. Third, %28, %29 and %2C in any case. The command text decodes them, so a name holding one would mean a different name. I am making HoldsArgumentEscape public because the argument decoding probably wants the same test elsewhere. It rests on HoldsNoCase, a simple case-folding substring search.

Order matters for the messages a caller sees. Control characters and UTF-8 are checked before the leading dot and the blank rule, so a name with bad bytes gets the more telling message. The dot check still comes before the blank check. The comment on leading dots now mentions staging as well as atomic writes, because both use dot names for the server's own temporaries.

Other code has to follow. Names that an older database already holds may fail the new rule, so whatever maps an application name to its area should refuse such a name instead of joining it into a path. The header comment needs rewriting to describe the one rule in full. Callers that compare message text, such as tests or a client, will see the same "File name ..." wording, apart from the new cases and names holding a control character, which is now reported ahead of a leading dot or one of , ) ( < > &.

Tests should check the exact width boundary: width bytes pass and width plus one fail, with the number in the message. They should cover each refused character, "." and "..", and a name with a blank inside it, which should pass. For UTF-8, a valid two-, three- and four-byte name should pass. C0 80, ED A0 80, F4 90 80 80, a lone 80, and a sequence cut off at the end should each fail. The escapes %2c and %2C should fail while a bare % passes. A name such as "Ω.txt" should pass, and the "Application name" prefix should appear in refusals from CheckAppName.